The resource glow layer is drawn at half the framebuffer's resolution. The glows are nearly all of the space view's blending, so this is still costly. Draw the layer at a coarser resolution to cut the fill work further. The soft light should stay visually close to what full resolution gives.

Today `GlowLayer::layer_for` takes the framebuffer size and rounds each axis up to half: (x + 1) / 2. It rebuilds the texture and framebuffer whenever the cached layer's size differs from that. Halving the resolution on both axes already gave a quarter of the blending work. Going to a third brings it to a ninth. The light should change by only a level or so, since it varies slowly.

Rather than hard-coding 3 in place of 2, I want one named scale in the header, documented as one texel per scale × scale pixels. The composite pass that stretches the layer over the picture can then probably share it, and that still needs a check. The rounding must stay a ceiling, (size + scale − 1) / scale. Otherwise a framebuffer whose size is not a multiple of three loses its last column or row, and a size below three collapses to zero. The header comment also needs to say a third. A test should pin the layer size for odd framebuffer sizes and compare the result with a full-resolution reference within a small tolerance.